Several server integration tests each carry their own loop for retrying a connection while the server reports it is still loading temporary tables ("Carregando tabelas tempor…"). The loops differ in timeout, in which exceptions they catch and in how they fail. I want one shared, consistent behaviour so the tests agree and are easier to maintain.

Right now this test's connect helper builds a fresh DataSnapConnection inside a zyn::test::waitUntil predicate. It catches rpc::RemoteException, rethrows anything whose message lacks "Carregando tabelas tempor", returns false so it gets retried, and throws runtime_error on timeout. One sibling test does the same with a hand-written loop capped at 600 retries with 100ms sleeps. Another catches std::exception and only EXPECTs on failure instead of throwing. So three near-copies disagree on limits and on how they report failure.

I'll put a single helper, entraAposCargaDasTabelas, in a shared support header. It takes a callable that attempts the connection and retries only on the table-load message, so each caller just opens and stores its result. The message match and timeout then live in one place. Which exception type the helper catches still needs a decision, because the callers currently catch different ones. A test should show that it retries on the loading message, rethrows other errors unchanged, and fails clearly on timeout.